The hub's yield during send walks decides whether to handle events by asking the socket array whether anything is waiting, plus a separate timer for window events. Only the Linux fast path could answer that question, and the sockets now run solely on Qt's portable sockets. The yield should simply handle waiting events at a steady interval.

Right now yieldNow reads the clock, returns unless YieldCheckNs has passed since m_lastYieldCheck, and then calls processEvents only when m_sockets.eventsPending() is true or FullYieldMs has passed since m_lastFullYield. The default eventsPending always answers true, and only the fast path could tell "nothing waiting". With the fast path, the listener and the loop hook gone, Winsock::mark now always queues its pump as a posted call. So the arrival of a line is itself a posted event that only processEvents delivers. The pending check cannot see it anyway, and the FullYieldMs floor does nothing once every check processes events. So I drop the condition, m_lastFullYield, FullYieldMs and the virtual eventsPending, and call processEvents whenever YieldCheckNs has passed. I also rewrite the comments in both places to match.

Keeping eventsPending in a stub form would only keep up a branch that is always true. The test harness's hubBusy goes as well, so drain and the unload wait rely only on bytes received, bytes still to write and SizeOfClient. Tests should still check that a line reaching an idle hub is relayed to everyone before anything else is handled, and that events run in arrival order within a walk.